The unit tests for the memory file, the progress pacer and the pass tracking have grown apart from the rest of the code. Several of them check the same things again that the catalogue tests already cover from the outside: large memory files, a memory file that is locked or missing, and stopping after a pass with no load. Short loop bodies and trailing comments are also laid out differently from the rest of the project's sources. The file should keep only the checks that add something, and its layout should match what the project's formatter produces.

Right now this test file has six kinds of check. It tests that the parser reads every line form. It tests that writing a file replaces it whole or not at all. It tests a 200000-line file and a 100000-character line. It tests that ReadWholeFile tells Absent apart from Unreadable, using a folder, a missing path, a locked file and an empty file. And it tests that TPassWatch ends a pass with no load. The last three cover the same ground as catalogue-level tests: LargeMemoryFile, UnreadableMemoryIsTreatedAsAbsent and TriesEndWhenAWholePassFails. Those reach the same code through FillCatalogue and Refill, so keeping both layers means two places to update each time that behaviour is adjusted.

I'm choosing to keep the catalogue tests and drop the lower-level ones, not the reverse. The catalogue tests pin down what the user actually sees. A memory file that cannot be read is treated as absent, so the photos are scanned fresh. Refill stops trying after a whole pass fails. A large memory file still loads. Those are the outcomes that matter. The low-level tests mostly restate how those outcomes are reached today. One thing I give up is a direct check that ReadWholeFile returns Unreadable rather than Absent for a locked file. The catalogue test only shows that both lead to the same result. I accept that, since no caller I'm keeping a test for depends on the difference. I'll keep ReadsEveryLineForm and ReplacesTheFileWholeOrNotAtAll. The parser's edge cases and the all-or-nothing replace are not spelled out anywhere else, so those tests earn their place. The same reasoning goes for the FolderScan pattern-mask test in the scan tests. It checks internal bit positions rather than anything a user sees, and MediaKind already covers the classification by extension.

Once the pass-watch and locked-file tests are gone, the includes of saver/PassWatch.h and toolkit/Handles.h have no users left in this file, so both go. I'm leaving windows.h and the rest alone. The TempDir, MakeFile and MakeFolder helpers probably still need checking to see whether anything in the remaining tests uses MakeFolder. If nothing does, the compiler will flag it as unused in the anonymous namespace.

The second half is layout. The formatter now puts a single-statement for loop body on its own line. It also expands one-line function bodies such as Narrow and NoSlash into a braced block. It puts one table entry per line in the MediaKind cases. It re-wraps CreateFileW argument lists to fill the line. And it aligns trailing comments to the narrowest column that fits. I'll apply this across the memory-file source, the catalogue tests and the scan tests, so the whole tree is consistent and later diffs don't carry noise from it. None of this changes any behaviour. FormatMemoryFile, ParseMemoryFile, ReadWholeFile and ReplaceFileContent keep the same statements, and only the line breaks move.

For edge cases, the line-form table must keep every entry intact while the comments shift. That includes the one with an embedded NUL, which ends the text, the LF-then-CR pair that counts as two line ends, and the empty input. Only the whitespace before each comment changes. The non-ASCII round trip through tk::Narrow and the FormatMemoryFile/Parse round trip stay as they are.

To confirm this, the remaining tests should build without the two dropped headers. The catalogue tests that now carry the coverage, LargeMemoryFile, UnreadableMemoryIsTreatedAsAbsent and TriesEndWhenAWholePassFails, should still pass unchanged. Running the formatter again over the touched files should produce nothing new.